When the teacher saves class settings while paired and the Teacher Unit loses power partway through receiving the database, the console still treats the export as done. When the unit comes back, the console asks for the unit's copy, and the unit's older database overwrites the teacher's changes. The console should count a database copy as delivered only once the unit has received all of it. Until then, it should send the copy again before asking for the unit's copy. A unit that never finishes taking it must not keep the console stuck on its search page forever.

Today `databaseExportOwed` is only set when a database copy is made while no unit is paired. `exportFileToTU` clears it as soon as the write request goes to a paired unit. `importDatabaseFromTU` checks it first, clears it, and exports once. So an export that starts while paired and then stalls, for example because the unit is power-cycled mid-upload, owes nothing. The next download request then fetches the unit's stale copy. The flag tracks whether a request left the console, not whether the unit holds the data. That is the root cause.

I'll change what the flag means. It is owed from the start of every database export until the unit acknowledges the last block. `exportFileToTU` sets it whenever `withHeader` holds, before `startUpload`. `readTransferDatagrams` clears it where the upload's final step ends a `TransferKind::DatabaseUpload`. I also need to know whether the copy's request actually reached a paired unit, because a copy made unpaired never left the console. So I add `owedCopySent`, set it from `isPaired(unit)` after the write, and keep `unit` computed earlier.

In `importDatabaseFromTU`, the owed branch has to distinguish three situations: an upload still making progress, one that stalled, and one never sent. `TransferSession::startDownload` already decides whether a database upload is still moving, by comparing acknowledged counts against `m_progressAtRefusal`. I'll move that into `databaseUploadMoving()` so both callers use the same rule. Otherwise the "moving" test drifts between two places. If the copy was sent and is moving, the download just waits. Otherwise the copy goes out again. This branch should come after the abandoned-firmware cleanup and be skipped while firmware is uploading, so a database export never interrupts firmware.

One edge case needs a limit. A unit that keeps dropping the upload would otherwise keep the console re-exporting forever and never leave the search page. I'll count resends in `owedCopyResends` and cap it with `maxOwedCopyResends` at 3. After that I log a warning, drop the owed state, and fall through to the normal download, accepting the unit's copy rather than hanging. The counter resets when an upload completes and when it gives up. Starting a fresh export through `exportFileToTU` deliberately doesn't reset it, since the resends go through that path too.

Because `databaseUploadMoving()` records progress as it looks, calling it in the owed branch changes the baseline that `startDownload` compares against on a later call. That seems fine. While paired, a download is only reached after the owed state is cleared, at which point a stale baseline just means the upload gets treated as stalled, which it is. I should still check the other callers of `startDownload` for the moving-refusal behaviour. The test fixture also has to reset the two new members alongside `databaseExportOwed`.

The tests should pin down several things. A paired export stays owed until the upload ends, then the next download is a plain read. An export cut after the first block leaves the flag owed. Retries then resend the console's copy, which arrives whole with the correct CRC and content before any read request. The subsequent download returns the teacher's data rather than the unit's older copy. Ideally a test also covers the resend cap falling through to a read.